Two tills can build a kitchen or label docket for the same invoice at the same moment. Both read the same unprinted lines, so both print them and the kitchen makes the order twice. Each line should go out on exactly one docket. A docket that fails to print should still hand its lines back so that the next docket offers them again.

Right now, build reads the invoice's lines. It keeps those whose department's printer mask matches the role and writes them into the docket. Only after the docket really goes out does markPrinted set Printed=1 on InvoiceItem and InvoiceItemArchive. Between the read and the mark, a second till sees the same lines as unprinted. That window is the cause. Marking on success cannot close it, because the read and the mark are separate steps.

I want build to claim each wanted line with one conditional statement, UPDATE ... SET Printed=1 ... AND Printed=0. Only a statement affecting exactly one row means the line is mine, and a line another till took is skipped. So I first collect the wanted rows, then claim each one before writing it. A claim statement that fails gives back the lines already taken and returns an empty docket. markPrinted turns into giveBack, which sets Printed back to 0 in both tables, and callers of markPrinted probably need to call giveBack on failure instead. The class comment and header change with it. A test should pin down that two builds on one invoice never share a line, and that giveBack makes the lines appear on the next build.